Converting a surface to the display format goes wrong when there is no display: before a video mode is set, or after the window closes while other parts of SDL, such as audio, keep running. Surfaces should still come out as usable copies, with alpha kept when asked for.

Right now ToDisplayFormat calls SDL_DisplayFormatAlpha or SDL_DisplayFormat directly. SDL_DisplayFormatAlpha reads the display's format without checking that one exists, so with no video surface it is unsafe. That case is becoming more common: when the application quits SDL, it will shut down only video and timers while the audio task may still play. ToAlphaFormat already works around this with its own 32-bit ARGB format (masks 0x00ff0000, 0x0000ff00, 0x000000ff, 0xff000000), so the fix is to lift that into one shared helper on CSDLSurfaceCreator rather than copy it again.

The helper must not free its input, because ToAlphaFormat and DecodeImage keep the original surface. ToDisplayFormat stays a wrapper that converts, logs on failure and frees the input. Without alpha and without a display, the helper makes a plain copy in the surface's own format. DecodeImage should check SDL_GetVideoSurface itself and return the loaded image, which avoids a pointless copy. A test should pin down the no-display case: with alpha the result is a 32-bit surface with that alpha mask, without alpha it keeps the input's format, and the input survives. It should also check that ToDisplayFormat still frees the input.